When a page calls into the native side through the custom URI scheme, the JSON result is serialised on the GTK main thread after the worker has answered. A large result therefore stalls the UI while it is being dumped. Every text body is also copied an extra time into a byte vector before it reaches the response stream. The serialisation should happen on the thread that produced the answer, and the main thread should only hand a ready body to WebKit. Status codes, content types and the handling of non-UTF-8 text must stay as they are.

Today the reply callback in route_call posts the raw ipc::Answer to the main thread. There, answer_request decides on the status, calls answer.value().dump() for a successful answer, and builds the response. So the whole JSON serialisation runs inside the main-loop callback. For a big result that is real work, and it freezes the UI for as long as it takes. On top of that, every string body goes through text_bytes, which copies it into a std::vector<std::uint8_t> because finish only accepts a vector. The file server passes its own vector straight through.

The cause is only where the dump happens. The answer is already complete on the answering thread, and turning it into a status, a content type and a body string is pure computation. Nothing in it touches GTK or WebKit. I want to compute that triple on the worker and carry it into the posted lambda. The main thread then does nothing but wrap the bytes and finish the request. A small struct, HttpAnswer, holds the status, the content type and the body. to_http produces it, keeping the current mapping: status_for(code) with text/plain for errors, 200 with application/json on success, and 500 with the exception text if dump throws on invalid UTF-8.

The code suggests another route: keep answer_request and just call dump earlier. That would split the decision logic in two. Returning one value from a pure function keeps the mapping in one place and makes it easy to test. For the copy, I could keep finish on vectors and convert the string. But a template over the buffer type lets finish own either a std::string or the served file's vector directly. The free function then becomes a captureless lambda that is instantiated per Buffer type and converts to the GDestroyNotify pointer. Since content_type turns into a const char*, serve_file has to pass served->content_type.c_str(). HttpAnswer stores string literals, so its pointer stays valid across threads.

The ownership of the request does not change. The shared reference still moves into the main-thread closure, so it is dropped there. The closure now has to be mutable so the body can be moved into finish. to_http(answer) runs in the capture initialiser, which is evaluated when the lambda is built in the reply callback, so on the answering thread, before post_to_main. That ordering is the whole point, and I should confirm it reads that way. I should also check that post_to_main accepts a move-only or mutable callable, and that no other caller of finish relied on the std::string overload.

For edge cases: an empty body must still produce a zero-length response, since the size comes from the owned buffer. data() on an empty std::string is non-null, which g_bytes tolerates. With std::string the data pointer stays stable after the move into the heap object, and the same holds for a vector. The exception path must still yield a 500 with the message as its body.

A test should check to_http directly. An error answer should give status_for's code, the text type and the message. A valid value should give 200, application/json and the exact dump. A value holding invalid UTF-8 should give 500 with the text content type. An end-to-end check through the scheme should confirm that bodies and content types reach the page unchanged, for both served files and calls.